Three things on the settings side need fixing or adding. When the user picks a dark-frame or flat-field file, the chosen path should be stored, a cancelled dialog should keep the old path, and the preview should refresh either way. With "Same as input", a large input (5000 pixels wide, say) is clamped to the size boxes' range, so the output no longer matches the input. Stacking also needs a "keep the best N %" choice whose percent is remembered while the option is switched off.

`StoreSizeBoxes` handles size mode 0 by passing the input size to `StoreOutputWidth`/`StoreOutputHeight` with `ValueOrigin::Program`. That origin clamps to `OutputWidthRange`, so an input of 5000 x 20 becomes 3600 x 48. For "Same as input" I pass `ValueOrigin::Typed` instead, which stores the value unchanged. The readers probably limit the real size anyway. Mode 1, "Input x Resize", keeps `Program`, so the boxes' ranges still apply to sizes the program works out. A test should check that mode 0 follows 5000 x 20 and that switching to mode 1 gives 3600 x 48 again. An unclamped width also reaches the frame-budget message, so I want a test that a huge typed width gives 0 frames and a readable message.

For the correction files I want one helper that takes a member pointer into `TLoadFramesSettings`. It assigns the path only when it is non-empty, because an empty string means the dialog was cancelled, and it always calls `NotifyLoadFrames` so the preview refreshes. Choosing a file must not tick `DarkFrame` on its own; a test should check that flag and two notifications.

`StackFrames.KeepBest` uses 0 to mean "keep every frame", so the percent has to live somewhere else while the option is off. That is a separate `KeepBestPercent` member, clamped to `KeepBestRange` (1 to 100), which still needs declaring. Ticking copies it into `KeepBest`. Unticking first saves any positive `KeepBest` back into it, then sets `KeepBest` to 0. Setting the percent always updates the remembered value but touches `KeepBest` only when the option is on. Every path notifies stack-frame listeners. Tests should cover the round trip and clamping of out-of-range percents.